When a running emulator saves the snapshot while the editor has it open, the editor neither notices nor follows. At save time it can only ask one question: write over every value that changed in the file, or not. It cannot keep the emulator's new values for fields the player never touched while still saving the player's edits. The editor should show the file's new values in fields the player has not edited. A save should merge field by field, and should ask only about fields that changed on both sides, with a choice to overwrite, keep the file's values, or cancel. Bad texts should all be reported at once.

Today a Process keeps only the last StoredValues it read or wrote, and the field texts are the only copy of what the player means to save. Before writing, trySave compares the remembered values with what the file holds now and collects every field that differs. ConfirmOverwrite then gets that list and answers a single bool. Which fields the player actually edited is tracked elsewhere: the form keeps its own shownTexts_ map to answer hasUnsavedEdits. So the save cannot tell an emulator-only change from a real clash. A "no" throws away the whole save, and a "yes" puts old on-screen values back over fresh ones the player never meant to touch.

My plan is to move the knowledge of edits into Process. LastRead will remember, per field, both the stored value and the text that reading showed. A field is edited when its text differs from that shown text. With that, each field can be decided on its own. If the file value is unchanged since last read, the typed value is written. If the file changed but the field is not edited, the file's value is kept. If the file changed and the field was edited to a different value, that is a Conflict. A Conflict carries the field, the value on disk and the typed value, so the question can show both. The answer becomes a Resolution of Yes, No or Cancel instead of a bool. A Decision records the answer together with what the file held when it was asked, so the retry can tell whether the file moved again meanwhile. That part is sortOut's job. PlannedWrite gets an edited flag, and its value becomes an int that already fits the field's bytes.

Following the file while the window is open needs RefreshSnapshot. It updates unedited fields, leaves edited ones alone, and returns Busy when an undo record shows a save is half done, so the caller retries later. On the form side, a watcher drives this, and the form drops shownTexts_ in favour of hasEdits. The form also calls CheckSnapshot before asking the player to set edits aside, so an unloadable file doesn't cost them their edits first. storedValues lets the form warn about values stored above a field's maximum, which show lowered and would be saved lowered.

A script that saves only some rows names those fields on purpose. When only is not every field, I treat each named field as edited, so the script's values are not silently dropped. Without resolve, conflicts fall back to writing the typed values, as before. planWrites stops at the first bad text today. It should collect every refusal instead, keep them in refused_ in the table's focus order, and report them in one error, so a single round of Save shows everything that needs mending. That is why planWrites loses its const. While I am there, word fields should take the whole text as their number: "5abc" should be refused instead of saved as 5.

I considered keeping the bool question and just filtering the list down to edited fields. But "no" would still have no meaning beyond cancel, and the player's real choice is between the two values. The three-way answer is small and fits a standard message box.

Tests should pin down several things. Unedited fields take the file's new values on save and on refresh. Edited fields that did not change on disk are written without a question. Yes, No and Cancel each produce the right bytes, with Cancel writing none. A file that changes again between the question and the retry asks again. Refresh reports Busy while an undo record exists. Several bad texts are all named in one error and in refusedFields. The word parsing rows in savesOneField need updating for the whole-text rule.